When the daylight chart is open, it marks the clicked day only when the day is chosen through `choose` (for example, by clicking in the chart). A day clicked directly in the calendar rooms leaves the chart's marker on the old day. Every click that changes the day should move the marker, so the chart stays in step with the calendar.

Right now `ShownDay::choose` sets the year room's date, calls `clicked(n)`, and only after that updates the open `m_yearChart`. It copies the view's content, sets `content.clicked` to the day, and hands the content back. A click that arrives straight at `clicked(int n)` skips that update, so the chart's blue marker shows a stale day. The cause is where the update sits: it belongs to the caller, not to the handling of the click.

I'll move the update into `clicked`, right after `m_model.clicked`, using the `date` it already computes through `rt::toQDate`. `choose` still reaches it because it calls `clicked(n)`, so I drop the duplicate there. I keep the `isVisible()` guard so a hidden chart isn't recomputed. A test should click a day in a room while the chart is open and check that the view's `content().clicked` equals that day. It should also check that choosing a day in the chart still marks it.